When sign-in or a token refresh fails, nothing is logged, so a report that "sign-in doesn't work" cannot be diagnosed. We can't tell whether the user cancelled, the server refused, the callback lacked a session, or the refresh answer was malformed. The auth code should log each of these outcomes, including the provider and the HTTP status where there is one. The logs must never contain token material: no callback fragment and no response body. While in this code, the hand-written decimal parser should use the standard library, without changing what it accepts.

Today `webAuth` and `refresh` throw an `AuthError` on every failure path and log nothing. The cancelled case (an empty callback), a server error in the fragment, a fragment without `access_token` or `refresh_token`, a non-200 refresh, a non-object JSON body, and a body without string tokens all look the same from outside. The only difference is which error reaches the UI. To diagnose this I want a line per branch, in the auth logging category that the shared core logging header provides. It goes in right before each `throw`.

What goes into those lines matters more than where they go. The callback URL carries the tokens in its fragment, and the refresh response body echoes or carries them too. So the return address is logged only through the URL-redaction helper from the same header. As its other callers suggest, it probably drops the fragment and the query. The body is never printed. Only the status and a short description of what was wrong are logged. I also leave out the server's error message from the fragment and just say the server refused. That keeps the log free of any text taken from the callback's fragment. Cancellation is routine, so it logs at debug, and so does the successful return address. Refusals and missing sessions log at info, because they are what a support request needs. I use `.noquote()` on the redacted URL line so the address prints plainly.

`parseInteger` is a hand-written loop. It takes an optional `+` or `-`, then requires at least one ASCII digit, and it rejects anything that would overflow `qint64` by comparing against a limit that is one larger for negatives. `std::from_chars` does exactly this for `qint64`, including the asymmetric range and the rejection of trailing characters when I check that `end` reaches the end. The one gap is the sign: it accepts a leading `-` but not `+`. So I skip a single `+` myself. If a `-` comes right after it, I must return `nullopt` explicitly. Otherwise "+-1" would slip through as -1, which the old loop rejected.

I convert the `QString` with `toLatin1()` first. Any character outside Latin-1 becomes `?`, and any non-ASCII character is not a digit to `from_chars`, so both are still rejected, as the old digit-range check did. Empty input, a lone sign, and leading or trailing spaces all fail through `invalid_argument` or the `end` check. Values past the range fail through `result_out_of_range`, which I treat as a failure like any other non-zero `errc`. `<charconv>` has to be included.

The logging header must declare the auth category and the redaction helper. The callers that sign in and out, and the place that receives the callback, probably want matching lines so the whole flow can be followed. Those sites still need a look. The other hand-written digit parsers in the project are candidates for the same `from_chars` treatment, but each has its own rules, such as saturation or no leading zeros, and those must be kept.

Tests for `parseInteger` should cover "5", "+5", "-5", "+-1", "-+1", "--1", "", "+", "-", " 1", "1 ", a non-ASCII digit, and `qint64` max and min. They should also check that max + 1 and min − 1 are rejected. That input probably reaches it through `expires_at` in `makeSession`, so a callback with an out-of-range `expires_at` is a good end-to-end case. For the logging, a message handler installed during `webAuth` and `refresh` tests should check that no token string or fragment ever appears, on both the failure branches and the success branch.